When nothing is stored for it, the file list's status column opens at a fixed default width. In some languages that is too narrow for the longest status text, so the text gets cut off. With no stored width, the column should open wide enough for the longest status in the current language.

Today CListCtrlMain::InitColumns takes both column widths from the preference store, with a floor of 50. When no status-column width is stored, it falls back to a fixed default. That default was probably sized for English, so a longer translation of a status clips. I will keep a stored width exactly as it is, because the user chose it. When nothing is stored, I will measure the status strings in the current language with the view's font and open the column wider than the longest one, and never narrower than the old default.

The test for column widths then splits in two. The stored case still checks the exact width. The unstored case checks that the width is at least the old default. It also checks that the width is strictly greater than the horizontalAdvance of the OlderThan40 status, which is probably the longest one. The sheet test for storing widths at close must now accept 118 or more.